Little-endian and CRC helpers are duplicated across the codebase. The firmware/IAP library keeps its own CRC32 and byte readers, the protocol code has another set of wire-byte helpers, and the simulator has a third. Each set has its own names and calling style, so the same job is done in three slightly different ways. We want one shared place for reading and writing fixed-width little-endian integers and computing CRC32, and every user should move to it. Firmware file parsing should behave exactly as it does today.

Today the firmware file parser includes CRC32 and little-endian helpers from the IAP library's own headers. It uses ReadU32 and ReadU16 for the header checks: the header CRC compared against the stored value, the format version, the header size, and the version range check of at most 0xFF. It uses them again when filling in FirmwareHeader: board id, version and image size. The boot packet decoder and boot message codecs use the same IAP-local helpers. The protocol side uses GetU16, GetU32, PutU16 and PutU32 from separate wire_bytes headers, and those take a frame plus an offset. So there are three copies of the same logic.

The shared module takes a raw byte pointer: LoadU16, LoadU32, StoreU16 and StoreU32, with the CRC next to them. In this file the job is to swap the includes to the shared wire headers and rename each ReadU16/ReadU32 call to LoadU16/LoadU32. The arguments are already plain pointers, so no offsets change. I considered keeping Read* as aliases in the IAP library, but that would leave the duplication the task wants gone. The frame-plus-offset style is also a poor fit for the bootloader code, which works on raw buffers. A pointer-based API serves both sides, and protocol callers just pass frame.data() + offset.

The behaviour to keep is the byte order and the CRC polynomial. If the shared Crc32 differs in any way from the IAP copy, valid firmware headers would start failing the checksum. I still need to confirm the two implementations are identical before deleting the old one. The same goes for the frame CRC in boot packets. Error messages and bounds stay untouched.

Besides this file, boot_messages, boot_packet and the protocol codecs all switch includes and names, and the old headers should be deleted once nothing includes them. Tests should pin down three things. A known firmware image must still parse to the same header fields. A header with one flipped bit must still report the checksum mismatch. A round trip through StoreU32 and LoadU32 must keep little-endian byte order.